Each scheduler pass and each status-line update walks every item in the download list to find the ones waiting Queued and the ones with a transfer job. With tens of thousands of addresses, a pass costs work even when nothing has changed. The scheduler and the status line should find those items without scanning the whole list, so idle passes stay cheap however long the list grows.

Right now any code sets an item's state and job by assigning the fields directly, for example in startItem, resetItem, markSelected and completeItem. So the only way to know which items are Queued or have a job is to walk the list from first() onward. I want DownloadQueue to own those two writes, through a state setter and a job setter. Then it can keep a count of Queued items and a set of items with a job, ordered by address with the existing ByAddress comparator. That comparator has to become public along with an ItemSet alias. Since the status line and scheduler read the items with jobs in address order, a sorted set fits better than an unordered one. Jobs mostly arrive in address order, so inserting with an end() hint should be cheap.

The bookkeeping has to hold in every path. insertItem adds to the Queued count, because a new item starts Queued. removeItem subtracts from it when the item is Queued, and drops the item from the job set before destroying its job. The job setter does not destroy a job it replaces, which is the caller's job. Every direct assignment in other code has to go through the setters, the tests included. The scheduler itself still needs a look so it reads queuedCount and itemsWithJobs. A test should check that, with a long mostly-Done list and a gated server, repeated passes ask for no rows. The waiting items should still start once the gate opens, and passes ask for no rows again once everything is Done.